Several controls on the main window do nothing when clicked. These are the skin button, the "About" menu item, the music settings button, the "same mode" lighting button and the restore-defaults button. The notify router already recognises each name, so the click is taken and then dropped. Each control should do what its label promises. The skin button opens the background frame at the button. About opens the about window. The music button opens the music window. Same mode puts the current device's lighting on every connected device. Defaults returns the device's current profile to factory settings. "Same mode" and defaults should only act when a device page is current.

Today the click and menu rule tables in the router list "skinbtn", "music_setting_btn", "about_menu", "deng_same_mode" and "default_btn" as bare Exact entries with no handler. These names still match, so the notification counts as handled. Nothing reaches the main window, and the buttons look dead. Their neighbours such as "setbtn", "minbtn" and the profile buttons carry a handler pointer. Those are the pattern to follow.

Each missing action needs an entry on IRouteTarget that the main window can implement. I plan to add OpenAboutWindow, OpenSkinFrame taking the anchor control, OpenMusicWindow and SynchroniseLighting. Each gets an empty default body, like RunHeadsetAction and RunLightAction, so test doubles and other targets need no change. In the router I add small free functions that call these: Music, SameMode, About and Skin. They have the same shape as Settings. Skin passes c.sender through, because the frame is placed under the button that was clicked. The other three ignore the call. The main window then implements them with its about window, skin frame, music window and sync-lighting component. That work is outside the router, and its behaviour there still needs checking.

"default_btn" is different. Resetting a profile belongs with the other profile operations, so I use ProfileButton with ProfileAction::Reset instead of a new target method. That sends it down the same path as "device_add_btn" and "device_sub_btn". It also picks up whatever device condition ProfileButton imposes. I probably need to confirm that a Reset value exists in ProfileAction and that the profile commands handle it. I leave a comment saying it is the factory reset followed by apply.

Conditions matter. "skinbtn", "about_menu" and "music_setting_btn" keep D::Always, because they are application-level and should work with no device present. "deng_same_mode" gets D::Device, because synchronising from the current device means nothing when no device page is selected. With no device it should still count as handled but make no call. "reset_repeat_btn" and the other still-bare entries stay as they are.

The router test's fake target should record "music" and "same mode". The routing table should pin down several cases. "music_setting_btn" with no device kind yields "music". "deng_same_mode" on a mouse yields "same mode". "deng_same_mode" with no device yields no call but still reports handled. "default_btn" on a mouse yields the profile action with the Reset value. About and skin are menu and window paths. The fake could cover them too, but the main cases above keep the device conditions honest.